When an operator searches for their own recordings on a channel (the local source), the search always comes back empty, even after they have recorded clips from this client. The playback page therefore cannot show or replay anything the client itself recorded. Local searches should return the clips this client recorded on that channel within the requested time range. Separately, searches and month-status queries on analysis channels should reflect that those channels are analysis channels, so what the simulated recordings report for them matches the kind of channel being searched.

Right now AvSearchRecord checks that the channel exists and is a video channel. For RECORD_SRC_LOCAL it then returns SVC_OK without adding anything to lstRecord, and the comment says the client has no local recordings to index. That no longer holds. Per its comment, AvStopRecord indexes what the client records, and snapshots are now indexed in the site store through MediaEngine. So the empty answer is simply out of date. The fix is to read the local index from the store. I take a read on m_pSite->store() and call a recordings helper, SearchLocal, that takes the db handle, the channel and the time window. Its results are appended to lstRecord the same way as the simulated ones. The local branch stays ahead of the m_nStoreSrc check because local recordings do not depend on the channel's configured storage sources. It also skips SimulateSearchLatency, since this is a real lookup rather than a simulated remote one.

For the other sources, Search and DayStatus need to know whether the channel is an analysis channel. I work that out once with IsAnalysisChannel and pass it in. In AvQureryRecordMonthStatus I compute it once per channel, outside the day loop, rather than on every day of the month. Store.h has to be included here, and Recordings needs the matching signatures. Recordings probably also needs the SearchLocal query against whatever table AvStopRecord writes, and I still have to check that table's schema and time columns.

Tests should cover several cases. Record on a channel, stop, then search RECORD_SRC_LOCAL over a window that contains the clip, and the clip should come back. A window that misses it should return nothing. Another channel's clips must not leak in. Appending must keep any entries already in lstRecord. Finally, search and month status for an analysis channel should differ from a plain channel only in the way Recordings defines.